Paging through prefix lookups is slower than it should be when a page resumes partway through a key block. Each page currently re-reads the block's leading entries just to throw them away. A continuation should begin directly at its resume entry, so that later pages cost no more than the first.

In QlxReader::Prefix, the starting block is the larger of FirstBlockNotBelow(target) and BlockOfEntry(fromEntry), and Walk is always called with a skip of 0. If fromEntry lands in the middle of that block, the walk decodes every entry before it, and the callback discards each one through the check `e.index < fromEntry`. The results are correct but the work is wasted. Walk already takes a skip count as its second argument, so I can compute one instead of adding a new seek path.

The skip applies only when the chosen block is fromEntry's own block. It also requires `first < keyBlocks_.size()` so that indexing keyBlocks_ is in bounds, and fromEntry strictly past that block's firstEntry. When the target pushes `first` further along, the skip stays 0. I am keeping the `e.index < fromEntry` guard as a backstop. Tests should cover resuming mid-block, at a block's first entry, and past the last block, and each should return the same matches as a fresh walk filtered by index.